Mouse-wheel scrolling on the scorecard screen uses its own hand-written stepping code, and many other list screens carry near-identical copies. I want every screen to share one wheel-scroll behaviour, so a later fix or tweak applies everywhere at once. The scorecard must still redraw only when the visible rows actually move.

Right now scorecardScreen_update handles the wheel itself. When the bar is enabled and visible, g_window is set and mi_wheel is nonzero, it moves mi_value one step: forward for a negative wheel, back for a positive one. It accepts the new value only if it stays within mi_minimum..mi_maximum, and redraws only in that case. The same block is pasted into the scoreboard, fixtures, job market, search, new game, rankings, profile and series screens, with small differences. I am moving all of them onto the shared scrollByWheel from gui/lists.h, and I still need to check that the scorecard file includes that header.

Several other callers redraw whenever the helper returns true. It probably returns true whenever a wheel event reaches an enabled bar, even when the value is already at a limit. The scorecard only redrew on a real change, so I record mi_value before the call as shownFirst and redraw only if the value differs afterwards. I keep the mb_visible check at the call site. A test should cover three cases. A downward wheel raises mi_value by exactly one and triggers a redraw. Wheeling at either limit leaves the value unchanged and causes no redraw. A hidden bar is never touched.